Editing one line near the top of a long command script, such as a long card list with no blank lines, is slow. Every pass recolours each command line, even when its text and colours are already correct. The slots that hold what the editor remembers about each line are also shifted for a single changed line. Lines that are already right should pass untouched, and one edit should stay cheap however long the script is.

Today, `Seguir` always erases the slots between the common prefix and suffix and then inserts fresh `Recuerdo{}` entries. When one line is changed in place, that still moves every slot after it in `v_Recuerdos`, so a long list pays for a short edit. I want to reuse the overlapping slots: for the first min(quitar, poner) changed positions, I reset the slot in place to `Recuerdo{}`, then erase only the surplus or insert only the shortfall at that point. The counts are the same as before, so the layout afterwards matches what the erase-then-insert produced. The edge cases to check are pure insertion (quitar zero), pure deletion (poner zero), and nothing changed (both zero). Each should fall out of the min, though only the last leaves the vector untouched.

The other half is the per-line `pintada` flag, which lets the compiler skip rewriting a command line the pane already shows correctly. Slots reset by `Seguir` start false, which is right. But when `LeerCambios` fails, `Leer` falls back to `Comparar`, which matches lines by text alone. A slot it keeps may then sit on a line whose colours changed, for example after an undo. So before comparing I clear `pintada` on every slot, and the compiler goes back to asking the pane. Tests should cover a one-line change in a long list (slots kept, flag cleared only there), an insert and a delete, and a text-only fallback clearing every flag.